String ids in the playlist, recorder, mail and control code are plain `int`s. Many of them are bare numbers: the playlist player keeps its own private enum of message numbers, the "list full" message is a literal 394, and the readout comment refers to 384 and 385. Nothing checks that these numbers match the string table. A typo or a renumbered table would only show up as a wrong or empty message box at run time. I want every place that takes or passes a string id to use the resources string table's own identifiers and a dedicated type, so a wrong id is caught when the code is compiled.

Today `PlaylistPlayer` declares an `ErrorId` enum with hard-coded values 388 to 393 for its play errors and the empty selection. It also has `IDS_OUTPUT_LOST`, which just aliases `resources::IDS_PLAYBACK_DEVICE_LOST`. `Start` builds a local `refuse` lambda taking an `int` that logs the id and reports it through `m_host.ShowPlayError(int)`. `PlaylistPanel::ShowOutcome` passes a raw 394. `ReadoutText`, `BitmapButton::SetTipText`, the mail dialog's `ShowMessage`, `WindowPrompts::ask`/`showError`/`createProgress` and a local `Formatted` helper all take `int` too. The only link between these numbers and the texts `resources::text` returns is convention, and the player's enum already mixes both styles.

I could keep `ErrorId` and only fix its values. That would still leave a second, private copy of table numbers to drift. Instead I use `resources::StringId` as the parameter type wherever a string id travels. Every caller then names a constant from the string table: `IDS_PLAY_ITEM_FAILED`, `IDS_PLAY_ITEM_LOADING`, `IDS_PLAY_TOO_MANY`, `IDS_PLAY_DEVICE_NOT_OPENED`, `IDS_PLAY_FAILED`, `IDS_NOTHING_SELECTED`, `IDS_LIST_FULL`, and the existing `IDS_PLAYBACK_DEVICE_LOST`. With the player's enum gone, `PlaySelected` has to use the resources constant as well. Headers that now mention the type need `resources/strings.h` included. The `PlayerHost` interface and its `PlaylistPanel` override must change together, or the override no longer matches. The same holds for the save-prompts interface behind `WindowPrompts`, and for any other implementer or fake of these interfaces, which I still need to find and update.

A few details need a look. The ternary in `Start` picks between two table constants, which is fine as long as both have the same type. `qCWarning` streams `stringId`: if `StringId` is a scoped enum, that needs a `QDebug` operator or a cast; if it is unscoped, it prints the number as before. The new constants must resolve to the same texts the old numbers gave, or the messages change silently. The `%d` replacement in `ShowError` and the `%s` handling in `Formatted` depend on which text is fetched, not on the id's type, so they should behave as before once the ids resolve correctly.

A test with a fake `PlayerHost` should check that each refusal path reports its expected id: the loading or failed item, the `kMaxSlots` limit, a device that fails to open, a decode that fails to begin, an empty selection, and a lost output device. A second check should confirm that `resources::text` returns non-empty text for each of these ids and for `IDS_LIST_FULL`.